When I'm connected, the home tab shows only the connection state and the time connected. It gives no sign that traffic is actually going through the tunnel, or how much. While connected, I'd like it to show the current upload and download rates and this session's upload and download totals, placed under the time. They should refresh about once a second and stay hidden while disconnected. Connecting or disconnecting must not make the connect control jump up or down.

Today HomePage lays out its column as the area row, the state label, the time label and the connect control, with fixed spacers rowGap_, stateGap_ and timeGap_ scaled by the height ratio. build() fills in the state text and colour, the connected time, the button's state and the promotion link. The engine probably already counts bytes into Global::traffic, with rates and totals for up and down, but the page never reads it. I add two labels under the time: rateText_ at a larger size and totalText_ at a smaller, dimmer size, using idleTextColor. Each gets its own spacer, trafficGap_ and rateGap_, so they scale with the page the same way the existing gaps do. I expose them through accessors for tests.

Showing and hiding the lines would collapse them in the layout and shift the control whenever the state changes. Reserving space with empty text would only half work, because an empty QLabel's height is not guaranteed. So I set retainSizeWhenHidden on both labels, which keeps their slots while they are invisible. In build() I set the text only when the state is connected, clear it otherwise, and toggle visibility. I format the strings through a shared traffic-text helper so the totals line can be localised. Whatever does the scaling probably also needs to size the two new fonts and gaps, and that code still needs a look.

The test should check several things. Both labels are hidden before connecting. After connecting they read zero for both rates and totals, and the button geometry has not moved. After real exchanges through a local origin, the totals match the bytes sent plus at most the request and reply heads, and the sampled peak rates stay within two exchanges per second. Once the traffic stops, the rates fall back to zero while the totals remain.